The GIF reader's result initialization in readgif assigns only some members of t_ReadGif with designated initializers. Compilers with extra warnings enabled, for example missing-field-initializer checks, complain about this. I want readgif to build cleanly under those warnings, with no change in what it returns.

In readgif, result is assigned from a designated initializer that sets Read, Width, Height and GlobalColors. Loops and Frames are left to their defaults. Loops is later OR-ed in by the loops lambda, and Frames is probably filled further down. Leaving trailing members out is legal, but it probably triggers missing-field-initializer diagnostics. I will name Loops and Frames explicitly, as false and an empty braced list. That matches the values they would have been given anyway, so behaviour is unchanged. The |= on result.Loops still starts from false.

I prefer this to silencing the warning with a pragma or flag. Naming the members keeps the declaration order visible in the initializer, and designated initializers must follow that order. If t_ReadGif gains or reorders members, this list will need another look. The NETSCAPE2.0 comparison line is only rewrapped for length, and its logic stays the same. A test should check that a non-looping GIF reports Loops as false, and that a NETSCAPE2.0-looping GIF reports it as true.